Several editor test fixtures that run against the chart catalogue fixture all repeat the same setup. Each one skips PostgreSQL when it is unavailable, creates a named test database, loads chartdb_chart.sql, builds the app core and opens a connection, and several also set the DSN or clear read-only mode. The selection dialog tests are one of these fixtures. The copies drift apart and make it hard to change how the catalogue is prepared. The wanted outcome is a single shared base that each fixture uses, with each fixture adding only its own extra data and settings.

Today SelectionDialogs derives straight from TestWithParam<Engine>. In SetUp it calls KELM_REQUIRE_PG for the PostgreSQL parameter, then builds a KelmDatabase named "selectdlg". It runs every statement from both chartdb_chart.sql and SELECTION_FIXTURE, bumps the prodtypeoperate sequence to 100 on PostgreSQL, creates CTarnwickAppCore with db->Open(), and clears g_bReadOnlyMode. It also owns db and app and defines its own pg() helper. CreateState, DepartmentTree, CatalogDialogs, DocSelectOverProcessTree and TreeEditing each carry a near copy of the same steps.

I am moving all of them onto a shared ChartCatalogueTest base. The base takes the database name in its constructor, owns db and app, supplies pg(), and exposes a Fill() hook for extra data that runs once the chart fixture is loaded. Here Fill() only runs the selection fixture through db->ExecLines and sets the sequence. I keep this in a hook rather than in an overridden SetUp, because the extra data has to land before the app connection opens, and the hook fixes that order in one place.

SetUp stays a thin override that calls the base and clears read-only mode only if Started() reports that setup went ahead. When PostgreSQL is skipped, the base returns early and the fixture must not touch state that was never set up. TearDown still restores read-only mode. The db and app members and the local pg() go away, because the base now provides them. The existing TEST_P cases should still pass on both engines, and PostgreSQL runs should skip cleanly when no server is available.